Users want to save a run's results to a file, as plain text or as CSV chosen by the file's extension. The text form should read exactly like the check tool's per-file lines, so both outputs must use the same verdict words.

Today `CheckReporter::RowChanged` maps a row's `EntryStatus` to a word with its own switch: OK, BAD or MISSING. Any other state returns before anything is written. The new report code needs the same mapping so that its text lines match what the check tool prints. A second copy of the switch would drift over time. I am moving the mapping into a shared `VerdictWord` in the report module and having `RowChanged` call it.

The function returns nullptr for states that have no verdict. `RowChanged` then keeps its early return, so rows still checking or unchecked stay silent. The CSV form's UNCHECKED label probably belongs in the report code, not in this shared word. A test should pin down three things: the text report lists OK, BAD and MISSING rows in list order, it skips the others, and it ends with the totals line.